Table cells in the word-processor copies of a report do not match the report itself. Our layout now breaks long non-number texts such as "K123+456.789~K123+500.000" after a plus sign, tilde or comma. But in a word processor's wider face, a piece of such text can still overflow its cell and break between characters. Numbers can also be shrunk to an unreadably tiny size. Cell text in the copies should be written at a size where a number stays on one line and each unbreakable piece of other text fits its cell, and never below 6 points, matching the painted report.

This writer builds the Word copy's table columns in tableColumns. It runs giveNumbersRoom over the single-column cells to widen columns for numbers in the word processor's face. It also collects numberRoom, the room each column's widest number needs. cellFont then applies the table font plus the cell's bold and size overrides. It calls numberFitPoints only for a spanned cell, a column without a measurement, or a column whose numberRoom exceeds the written width. So only numbers were ever considered, and only when that shortcut said the column was short.

The layout side has moved on. breakableText now breaks after a hyphen, slash, plus sign, tilde or comma through breaksAfterMark. cellTextFont stops shrinking at kLeastTextPoints and reports that the text does not fit on one line, so it wraps. The Word copy has to follow both rules. A non-number text's widest piece, measured in the word processor's face, must fit the cell's written width, or the word processor splits it mid-piece. A number that cannot fit even at 6 points should be written at 6 points and allowed to wrap, not at whatever tiny size numberFitPoints reached.

I could extend the numberRoom shortcut to track pieces as well. But that means a second per-column measurement that has to agree with the per-cell one. The XML writer is dropping its numberRoom too and calling wordCellPoints on each paragraph. So I will route cellFont through one shared function, wordCopyCellFont(t, o, width, 2 * kCellGap). It gets the cell's written width from cols.writtenWidth with the span clamped to at least 1. That way both copies decide a cell's size by the same rule, with the same floor.

numberRoom becomes dead, so I drop it from TableColumns and from both giveNumbersRoom signatures, and update the comments. giveNumbersRoom still widens columns for numbers; only its side output goes. The shared function must keep applying the cell's bold and fontSize overrides over t.font, which cellFont did itself until now. I need to check that it does, or bold cells would lose their weight. Edge cases to cover:
- Spanned cells, whose width is the sum of the written column positions.
- Texts with a newline.
- Fonts already below 6 points, which must not be enlarged; the layout caps its least size at the font's own size, so the Word side should do the same.
- Cells whose text fits as it is, which must be written at their own size untouched.

Tests should pin these cases down:
- A chainage text like "K123+456.789~K123+500.000" in a narrow column gets a size at which its widest piece fits in the Word face.
- A long digit string in a narrow cell gets exactly 6 points rather than less.
- A number that fits in a column already widened by giveNumbersRoom keeps its table size.
- The RTF and docx copies of the same table agree on every cell's size.